When the data-disk size check logs a mount point, the name goes out raw. A mount point named by whoever mounted it, such as a FUSE mount, can carry control characters or bidirectional marks. Those can forge or reorder log lines that operators read. The names should appear with such characters written out visibly.

dataFileSystemsSize walks the data disks and reads each MountPoint from the config. For each one it asks inspect::getFsSizeByMountPoint for the size. It then passes the mount point straight into two messages: logInfo for the size and logError when the lookup fails. A point name can hold a line feed, an escape sequence or a right-to-left override. Any of these would break the log line or change how it shows on a terminal. escapeForTerminal in base/text.h already handles this, including the bidirectional controls. I wrap the mount point in both calls and include that header. I escape only the copy in the messages; the raw mountPoint still goes to the size lookup, so the behaviour stays the same.

The error text from size.err->text stays as it is. It probably quotes the path too, which still needs a look. The same treatment goes to the FSTYPE log and the copied-mount warnings. A test should feed a mount point holding a line feed and U+202E and check that the logged line shows \n and \u202e, with no raw bytes.